At start-up, IsUpToDate(true) scans every selected folder for changed cards. The refresh it then starts runs the same Restrict scan over each folder again, which is wasted work on large stores. There is a second problem: a card saved between the start-up scan and that walk should be read by the next refresh, so it is not lost.

Today UpdateFolder, for each selected subfolder, calls GetItems and Restrict(RestrictString_) to find changed items, then writes them with WriteFolder. GetModifiedFromFolder has already run the same Restrict per folder during IsUpToDate, so the walk that IsUpToDate(true) starts repeats that scan. I want the scan to keep its Restrict result for each folder, keyed by folder entry ID, in scanned_changes_. UpdateFolder should then use the kept result when one exists, and fall back to a fresh Restrict when it does not. That way a folder the scan never reached is still read.

The kept results are only valid under tight conditions. They must be dropped when no update is asked for or the cache is already current. They must also be dropped in create mode, when RestrictString_ has changed since the scan, when the walk lock is held elsewhere, and at the end of every walk. A reused scan only reflects the moment of the scan, so walk_start_ must become scan_start_. Otherwise a card saved between the scan and the walk would fall behind the refresh time. The test should pin down exactly that case: the stored refresh time equals the scan time, and the card saved after the scan shows up on the next restart.